Two UI bindings each carry their own copy of the "ask for a line of text" dialog. One asks for a model slot name, the other serves the 3D options. Both copies call QInputDialog::getText directly. They should share one modal text prompt next to the existing modal multi-field input dialog, so the behaviour stays consistent and is kept in one place.

Right now the model buffer binding has a file-local AskInDialog that wraps QInputDialog::getText. It falls back to it when AskName is unset. The 3D options binding builds an almost identical lambda inline for AskText. Both return std::nullopt when the user cancels and the entered text when they confirm. The input dialog unit already holds ModalInputDialog, which returns a runner over a QPointer guard on the parent. A sibling that returns a pelvanor::model::InputBox fits there naturally. So I'll add ModalInputBox with the same guard pattern, so a destroyed parent becomes a null parent rather than a dangling pointer. That means the header needs model_fills.h for the InputBox type.

Both callers then shrink to a single call of ModalInputBox(&form_). They drop their QInputDialog includes and include the input dialog header instead. The injectable AskName and AskText hooks remain, so tests can still stub the prompt. A test for the new helper, if any, should pin down that cancelling yields nullopt. It should also check that caption, prompt and initial text pass through unchanged. That is hard to drive headlessly, so the stub path matters more.